The controller-model loading functions take a flag named after a mode, `tarsaMode`. What the flag really selects is which model files get loaded: the headset-link pair (`lcon_l.xml` / `lcon_r.xml`) or the single `LeftController.xml` that the PC runtime draws mirrored for the right hand. The name hides that choice from readers and callers. Rename the parameter so it says what it chooses. Behaviour must not change at all.

Today `LoadSceneAssets` finds the asset folder through `FindSceneFile` and passes `tarsaMode` on to `LoadControllerModels`. That function clears both scenes and picks the files from the flag. When the flag is set, it loads `lcon_l.xml` into the left scene and `lcon_r.xml` into the right. When it is clear, it loads `LeftController.xml` into both, because the comment notes the right-hand model is the left one drawn mirrored on the PC runtime. The parameter name points to a product mode, not to this file choice. As the tool moves toward choosing its tracking backend separately, a mode name in the render layer is misleading. I'm naming it `headsetLinkModels` because it describes the models themselves. I'm keeping it a bool rather than introducing an enum, since there are only two sets and an enum would widen the change for little gain.

The rename is purely mechanical: the definitions here, the matching declarations in the header, and the single forwarding call inside `LoadSceneAssets`. Callers pass the value by position, so they still compile, but each call site probably deserves a look to check its argument still means "load the headset-link models." The test `LoadSceneAssets.WithoutAnAssetFolderLoadsTheModelsFromTheWorkingDirectory` already runs both values against copied assets and checks the model counts. That is the right thing to keep pinning down, along with the debug print reporting left and right part counts.